The pulse cycle test suite carries a test checking that a read still follows a write that returns a warning status. The warnings-as-success test just above it probably already covers this, so the extra case mostly adds maintenance cost. The suite should check this behaviour once.

ReadAfterAWarnedWriteIsStillMade sets a warning status, 200015, at position 1 of the loopback. It then runs one Step and expects four things: a result above -1, a journal of three events, a read as the second event, and a Count of 1. The test right before it, WarningsAreTreatedExactlyAsSuccess, says warnings behave exactly like success. If that holds, the read after the write, the journal shape and the count are probably already pinned there. I still need to read its body to confirm it checks the journal and count, not just the return value.

If it does, I drop the narrower test rather than fold its checks into the broader one, since a second copy adds nothing. If it turns out to miss the journal or the count, I move those assertions into it first. The overflow test that follows stays as it is, and no other code needs to change.